On the SDL backend, several window-system behaviours a Windows-style program relies on are missing or wrong. ClipCursor has no effect, so the pointer escapes the window. The screen saver is blocked for the whole run, even while the window is in the background or minimised. The window cannot be given an icon. Beep writes a bell character to stderr instead of ringing the display's bell. The pointer clip and the screen-saver hold should apply only while the window is in front. The screen saver should stay off only if the program refuses it, the way Windows asks the window in front.

The SDL backend does nothing today when the os layer asks for a cursor clip. It has no override of ApplyCursorClip, so the base class's empty one runs. SDL_InitSubSystem runs with SDL's default screen-saver hint, which probably keeps the saver from starting for the whole run regardless of focus. Beep is SayText("\a"), which only prints a bell character, and there is no way to set the window icon. The os layer now passes a clip only while the window is in front. It also works out whether the screen saver should be held, by sending MsgSysCommand with SysCommandScreenSave and seeing whether DefaultWindowProc lets it through. The backend interface has new hooks for these: HoldOffScreenSaver, SetWindowIcon, and RingBell returning bool. The SDL backend has to implement them.

For the screen saver, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before initialising video, so SDL no longer disables the saver on its own. HoldOffScreenSaver then maps to SDL_DisableScreenSaver or SDL_EnableScreenSaver. When letting go, I also call sdl::LetX11ScreenSaverRun on the window, since re-enabling through SDL alone may not reset the X server's state. That helper lives beside the existing x11_full_screen code. I could have toggled the saver straight from focus events in the backend, but the decision depends on the program's window procedure, so it belongs in the os layer. The backend only carries it out.

For the clip, I store whether a clip is active and its screen-pixel Rect, and delegate to sdl::ConfinePointer. That helper needs the window, the renderer and whether we are fullscreen, because screen pixels have to be turned into something SDL can confine to. So I record fullscreen_ when the window is created. Confinement goes stale when the window moves or resizes, so I re-apply it on SDL_WINDOWEVENT_MOVED and on SDL_WINDOWEVENT_SIZE_CHANGED. A null rect means no confinement, and the helper has to release any grab.

Focus drives all of this through NoteWindowInFront. On FOCUS_GAINED I call it with true, on FOCUS_LOST with false, and on MINIMIZED with false too. A minimised window may keep its focus briefly, and it must not keep the pointer trapped or hold the saver off. The os layer already masks "in front" with g_window.shown and releases both when the window is destroyed. The headless backend's Focus helper calls NoteWindowInFront the same way.

Beep becomes RingBell, backed by sdl::RingX11Bell, which returns false where there is no X11 display. The os layer then falls back to audio::PlayBeepTone, and writes "\a" only when stderr is a terminal. So the backend must not print anything itself any more. SetWindowIcon just forwards the name to sdl::SetWindowIcon. The new includes pull in the pointer-clip, window-icon, bell and screen-saver helpers, which need writing alongside this.

Tests go through the headless backend, which records what it was asked to do. CursorConfinement should report the clip after ClipCursor only while focused, report none after Focus(false), and report it again after refocusing. ScreenSaverHeldOff should be true when the window is in front and its procedure swallows the screen-save request, and false when it defers to DefaultWindowProc or when the window loses focus. WindowIcon should reflect the name set, and BeepCount should count one bell per Beep with no stderr output.